The helper that loads a page and waits for its answer is called `ResolvePage`. That name is easy to confuse with the command's own resolve step, and it does not say that the helper also loads the page. Give it a clearer name. The file also still includes a standard header it no longer uses, and that include should go. Behaviour and exit codes must not change.

Right now `CResolveCommand::Run` sets the logging filter rules and the shared OpenGL context attribute, builds the `QApplication`, and then calls a file-local helper named `ResolvePage`. That helper creates a `CTovalinPage`, sets its home URL to the address, waits for the answer, and returns an exit code. Its own comment says it "loads the page and waits for its answer". The name only hints at the second half, and it sits close to the command name, which reads ambiguously. I am renaming it to `LoadAndResolve` and updating its single call site in `Run`. The body and the exit-code path stay as they are.

While I am in the file I am dropping the `<memory>` include. Nothing here appears to use smart pointers; the page is a stack object. I still need to check that no other part of the file relies on it indirectly. The helper is file-local, so there are probably no callers elsewhere, but I will grep to be sure. Existing tests on the command's exit codes should keep passing unchanged.